The device scale used for drawing keeps its pixel ratio as an open, writable member, and the device context changes it in place whenever a surface or bitmap is attached. I want a scale's ratio fixed when the scale is made and only readable afterwards, so every scale stays self-consistent.

Today the CDC code sets `m_scale.ratio` directly in `AttachSurface`, `CreateCompatibleDC` and `SelectObject`. The line and ellipse rasterizers, `RasterizeScaledPolygon` and `PixelGrid::Ratio()` all read `scale.ratio` as a bare field. This ZoomView test does the same: it checks that the surface's ratio matches the widget's `devicePixelRatio()` and bounds the curve's pixel count with `scale.ratio`. Because the field is writable, anything that also relies on the ratio, such as `FirstDeviceOf`, can probably be left out of step by a partial write. So I make the ratio private, give `DeviceScale` a constructor from a double and a read-only accessor, and have CDC replace the whole scale. I prefer this to a setter, which would still allow piecemeal changes.

The fallbacks stay as they are: 1.0 for a null surface, a null readable bitmap, or a memory DC. Every reader has to move to the accessor, including both places in this test. Any other users of the field still need a look. The test's checks do not change: the surface ratio matches the widget's, the cross is as many rows thick as one logical pixel maps to, and the curve's pixel count scales with the ratio squared.